When a log is opened while it is still being written, nothing appears until about a MiB of it has arrived or the writer stops. Lines should show as soon as they are read. The automatic encoding choice and line-end check must still come out the same as before. A byte-order mark or an escape designation split across two reads has to be handled correctly. Japanese EUC-JP logs that are mostly kanji, with only a little kana, are wrongly rejected today; they should be recognised as EUC-JP.

Today `Fill(want)` keeps reading until `want` unconverted bytes are at hand or the source ends. Several callers ask for large amounts. `LookAhead` asks for `kEncodingLookAhead` to decide line ends. Encoding detection asks for the same amount before calling `DetectLogEncoding`. `Produce` tops up with `kChunk` whenever fewer than 16 bytes are pending. If the file is still growing, each of these calls blocks until a MiB has arrived or the source ends, so a live log shows nothing. I want each call to read only as far as its question needs.

I am giving `Fill` an optional member predicate, checked after every successful read. When it reports that the bytes at hand already settle the question, `Fill` stops. Line ends only matter when the head contains no CR, because `anyLineEnd_` is set only when there is no CR and there is an LF. So the first CR settles the question, and `SeenCR` looks for it. For the encoding, bytes that are invalid as UTF-8 and also invalid as EUC-JP leave only Shift-JIS. A 0x1A byte also closes the evidence, because the sample is cut at that byte anyway. `EvidenceDone` checks for both. It keeps the offsets it has validated up to (`pos8_`, `posEuc_`) and the failure flags across reads, so each call only scans the new bytes. A multibyte sequence cut off at the current end is not counted as bad; the scan resumes there on the next call. I could have rescanned the whole buffer each time, but with small reads on a slowly growing log that would cost quadratic time. Both predicates share `scanned_`, so it has to be reset before each use. Detection first calls `Fill(0)` to erase consumed input, so that offset zero is the start of the evidence.

In `Produce`, `Fill(Pending() + 1)` means one more read, whatever size it brings. After a cut-off sequence that converts nothing, `Fill(n + 1)` waits for exactly one more byte rather than a whole chunk. Because reads are now smaller, two edge cases can occur that large reads used to hide. First, the UTF-8 byte-order mark can arrive in pieces, so the first UTF-8 output has to make sure three bytes are at hand before comparing. Second, an escape designation can be cut short. The converter's "maybe cut off" guard held back at most 3 bytes, which is probably too few for the longer designations `Designation` accepts. I am raising that limit to 5.

The EUC-JP check required at least one kana for every four pairs. Japanese text dense in kanji falls below that ratio, even though it is clearly EUC-JP. I am lowering the ratio to one in eight and keeping the floor of two kana. The other guards still hold: Shift-JIS lead bytes 0x81–0x9F are not valid EUC-JP, and half-width katakana can only form a kana pair in the rare case where ､ or ･ leads a pair. I am updating the comment to match.

It is worth checking whether anything else assumed that `Fill` reads a full chunk. It is also worth checking whether `DetectLogEncoding` copes with a shorter sample when detection stops early. That should be fine, since such a sample is either already invalid as both UTF-8 and EUC-JP or ends at a 0x1A where it would be cut anyway, but it still needs a look.

Tests should use a source that delivers a few bytes per read and never ends. With that source, the first lines must appear without waiting for more input. A BOM split one byte per read must still be stripped. A six-byte designation split across reads must decode correctly. Shift-JIS input must be decided before a MiB has arrived. An EUC-JP sample with two kana among fourteen kanji pairs must be detected as EUC-JP. The results on whole files must stay the same as before.